The signal sources have moved out of one flat signal/ directory into subdirectories: the spectrum analyser files now live under signal/analyzers/ and shared pieces under signal/core/. The band-level tests still include the old header paths, so they no longer compile. Their "Covers" note also points to the old location.

Right now this test file includes signal/SpectrumAnalyzer.h and signal/SpectrumBands.h. Its header comment says it covers signal/SpectrumBands.cpp. Once the sources sit in signal/analyzers/, those includes fail. I'll point both includes at signal/analyzers/ and update the Covers line to match. I won't add a compatibility header at the old path or an extra include directory, because every other test touched by the reorganisation already spells out the subdirectory. The includes of platform/classlib/StringLists.h, signal/tests/AnalyzerTestSupport.h and testing/TestSupport.h stay as they are.

The sibling test files have already had the same treatment: the report, peaks, oracle and UI chart and tool tests include signal/analyzers/ and signal/core/ paths. The build files probably also need to list the moved sources under their new locations, which I still have to check. No behaviour changes, so no new test is needed. The existing band tests compiling and passing unchanged is the check.